Several test files each carry their own copy of the "title frame plus audio" MP3 builder, and the copies have already drifted apart, one taking an audio argument and one not. The batch-run test also never checks that an empty file name ends the selection. Tests should use one shared builder, and that selection behaviour should be covered.

In this settings and batch test file, `titled` is defined locally as an ID3v2 tag with only a TIT2 frame, followed by the literal "audio". The rename tests have a near-copy that also takes an `audio` argument defaulting to "audio". The undo tests build their own artist/album/title tagger. The shared test helper header is the natural home for one version, so I'm moving `titled`, with the `audio` default, into the `test` namespace next to `tagged_image`. Here I drop the local definition and add `using test::titled;`. Every call here passes only a title, so the bytes stay the same and every `read_bytes` comparison still holds. The helper definition itself belongs in the shared helper source, beside `tagged_image`.

For `SelectedFailuresAreListedAndSavedOnlyOnYes`, I'm adding an empty name and then a repeated "d.mp3" after "untagged.mp3" in the FileChoice list. If the empty entry ends the selection, the trailing "d.mp3" is never processed a second time, and the expected outcome stays exactly as before. If the batch instead read past the empty name, "d.mp3" would be handled twice, which should probably show up as a changed failure list or file state. I'll check that the rest of this test's expectations are tight enough to catch that. I'm also updating the comment above the test to say that an empty name ends the selection.